Expanding `${name}` references to text global parameters stops quietly after a fixed number of replacements. A path that holds many references can come out half expanded, with no message. References that feed each other (a is "${b}", b is "${a}") spin until that cap and leave whatever text remains. Every reference should be expanded however many there are. A reference that its own parameter's value brings back should stay as written. Runaway expansion should be refused with a message and the text kept as given. Since references ignore case, defining a name that differs from an existing one only in case should be refused with a message that names both.

Today `ExpandRefs` loops while the text still holds a `${` that is not kept and fewer than `kMaxReplacements` (1000) replacements have been made. Each pass walks the parameters in list order, builds "${name}", searches the whole text for it without regard to case, and replaces one occurrence. That causes three problems. The cap counts replacements for the whole text, so a text with more than 1000 legitimate references is cut off partway. A cycle burns through the full 1000 and leaves a half-expanded mess. Every replacement also costs a scan of the text for every parameter. None of this is reported.

Raising the cap would not fix this. It would still be unrelated to the size of the text, and a cycle would still use all of it. A set of visited parameters would be wrong too, because one parameter can fairly appear many times in separate branches. The real test is ancestry: a reference is circular only when it came out of substituting its own parameter. So I track, for each character, the substitution that produced it (-1 for the text given), and for each substitution the parameter it stood for and the substitution that brought its reference. `ProducedBy` walks those chains. A reference found circular is marked kept with `KeepAt`, the same treatment `SelfReferences` already gives a value that names itself. A reference can be stitched together from characters of different substitutions, so `Replace` takes the deepest origin among its characters as the parent. That keeps the chain as long as possible, and each substitution then adds one more distinct parameter to it. This is why expansion terminates.

Termination is not the same as cheap. Values like a = "${b}${b}", b = "${c}${c}" grow exponentially without ever forming a cycle. I bound three things. Substitutions may not exceed `kSubstitutionsPerReference` times one more than the number of references in the original text. Characters scanned across all searches may not exceed `kMaxScanned`. The expanded text may not grow past `kMaxExpandedLength`. Past any of these limits I write to stderr, quoting at most 80 characters of the text, and reset the result to the text as given. A half-done expansion would be worse than none.

To stop paying per parameter, `ReferenceNames` folds each usable name to lower case, keeping the first index in list order, and records the distinct name lengths. It then makes one pass over the `${` positions and returns the earliest-listed parameter whose reference is free. This keeps the old choice of which substitution comes next. It skips names or values that are null, as before, and returns early when it hits the lowest index. `Find` gains a start offset so the count of references can resume from a position. `FindIgnoringCase` uses `memchr` when the pattern starts with a character that has no case, as `$` does. `HasOpenReference` goes away.

Case-insensitive lookup means that if "Rate" and "rate" both exist, the second is always shadowed. `DefineGlobalParam` should therefore refuse a name whose case twin is already in either list. It should report the twin in the message and return `ZYR_PARAMETERS_FAILED`. An exact repeat should still be ignored silently. Running out of memory during the check should report the memory error. The same twin lookup is exposed as `GlobalParamCaseTwin`, so the parameter-file reader can refuse a file that contains twins before it defines anything.

Tests need to pin several things down. Existing tests that relied on "rate" beside "Rate", or on "Ab" beside "ab", must change, and the list indices in the parser lookup test shift accordingly. New tests should check that a twin is refused in either list with a message naming both, and that an exact repeat leaves the message empty. For expansion, a text with well over 1000 references should expand fully. A two-parameter cycle should end with the reference left as written. A doubling chain should be refused, with the text returned unchanged.